The kitchen day sheet gives each stay's meal counts but never says when the party staying differs from the meals ordered. A child with no meal of their own, or an extra dinner, is then invisible to the kitchen. The stay's line should say the party's real size next to its meals whenever the two differ, and say nothing extra when they match.

Today kitchenSheetRows writes a stay's line from stay.meals (adults and children), plansText(stay.plans), the place and a remark column that only ever holds 人数のみ when countOnly is set. The meal counts come from the plans, so a party of two adults and a child where only the adults have meals shows up as 2|0 and nothing more. The stay itself does know its persons, because loadKitchenSheet reads stay.adults and stay.children, but those counts are never carried into KitchenStay. I'll give KitchenStay a second MealSplit for the party and fill it from those counts. Then I'll build the remark from countOnly plus a 宿泊：大人N・子供M part, shown only when adults or children differ from the meals. I'm putting this in the existing remark column rather than adding a new column, so the row shape and the printed layout stay the same.

When both parts apply they are joined with a full-width space, so 人数のみ and the party text can sit together. The test sets NINZU2 = 1 on 佐藤's stay and then checks two rows. 佐藤's row should read 人数のみ　宿泊：大人1・子供1 beside meals of 1 and 0. 山田's row, whose meals already match the party, should keep an empty remark.